The year-scale benchmark for the trend viewer times reading, holding, drawing and CSV export. It says nothing about following a growing log. The follower's way of telling an append from a rewrite is moving from one 4096-byte tail to content samples spread across the whole file, plus a cheap fstat stamp for files that have not changed. The benchmark should report, on the year-sized file, what one follow check costs in each case: after the file has changed, and while it stands still. It should also flag the run if the samples fail to match the file they were taken from.

Today the follower remembers the last kFingerprintBytes before the read offset and compares them again on every check. That can miss a rewrite that leaves the tail intact. The replacement keeps ContentSamples of everything before the offset. When the stamp from stampNow (size, mtime, ctime in nanoseconds) equals the last one seen and is older than the file system's time tick, the check is just an fstat. Otherwise the samples are re-read. The cost that matters in practice is the re-read on a changed file of year size. I want that figure in the benchmark that already builds the year log. A separate microbenchmark on a small file would not show how the cost scales.

In this benchmark I open the written log with a fresh LogInput and take ContentSamples::of over its whole size. I then run two loops of kChecks iterations each. The first calls samples.matches, which reads the sampled blocks, most likely from the page cache now that the file was just written and read. The second calls input.stampNow, which is one fstat. Each loop reports microseconds per check. I fold every result into a `held` flag, so the calls cannot be dropped as unused and a mismatch gets printed. The line names kBlocks and kBlockBytes, so the figure reads as a count of bytes read again. It also reuses the megabyte figure computed earlier.

The timing is warm-cache only. A cold re-read after eviction would cost more, and the comment above the block says "page cache" rather than promising more than that. The output only changes a printed line, so it asserts nothing. The matching property, that samples taken from a file match that same file, belongs in the ContentSamples tests. I also update the header comment so it lists following alongside the other stages.